The skin web server's "instances/" routes let a page reach native objects, but nothing checks which page is calling. Calls should be accepted only when the Origin header names the skin's own content server or the development server exactly, with scheme, host and port all matching. "null", an empty value or a full URL must not count. A browser back end that carries its own bridge also needs a way to turn these routes off. Until then they stay on.

Right now this file only knows the content URL and the development server. It can say whether a URL is the dev server through SkinApp_IsDevServer, but that goes through URL_CompareHosts, which ignores scheme and port. Matching on hosts is too loose for deciding who may call into native objects: "http://" or another port on the same host would pass. I want a single function, SkinApp_IsSkinOrigin, that every route to native objects can use. It normalises both sides with URL_ParseOrigin, which lowercases the scheme and host and drops a default port, and compares the results with strcmp. It compares first against the content URL and then, if one is set, against the dev server.

An Origin header is only "scheme://host[:port]", so I reject any text that has "/", "\", "?" or "#" after the "://". That way a full URL such as the content URL with its trailing slash is not taken as an origin. URL_ParseOrigin already rejects user info and an empty scheme or host. Hosts are at most 253 characters, so fixed 320-byte buffers are enough, and anything longer simply fails to parse. Null and empty input return 0 straight away.

The switch for the routes is a std::atomic<uint32_t> that starts at 1, because the web server reads it on its own pass while the browser back end sets it once at start-up. The setter stores a plain 0 or 1. The header needs all three declarations, and the web server has to call the origin test and read the switch. A test should pin down the exact origin and an explicit ":443" as accepted. It should reject a different scheme or port, the URL with its slash, a query, user info, a host that only ends with ours, "null", the empty string and nullptr.